After an operation ends, the UDP link forgets the last destination by writing a made-up port of 1 and a one-blank address into its remembered address and port. The same port 1 is also the starting value. These fake values could match real input, and a receive trace could print them as if they named a real radio. The link should keep a clear "no destination" state, and traces should name only a destination that was actually given.

At present UdpLink keeps two separate fields, lastIpAddress_ and lastUdpPort_. They start as "0.0.0.0" and port 1. Open returns early when both match the new settings and the socket is open. EndOperation resets them to port 1 and one blank, because that blank is assumed to equal no address a user types. Port 1 on its own is a value a user could enter, and the blank is only a guess about what users type. I want to model "nothing remembered" directly. I will put the address and port in one small Destination struct with a defaulted operator== and hold it in a std::optional, which EndOperation can simply reset. The header then needs <optional>. Open builds a Destination, compares it against lastDestination_ and moves it in. An empty optional never compares equal to a real destination, so the first start after an end always reopens. That covers the initial state too, which no longer needs invented defaults.

The ECONNREFUSED trace in OnReadable printed the remembered address and port. I will print it only when a destination is present. A socket is made only after Open records one, so the trace should still always appear in practice, but the code no longer relies on that silently. Tests should pin down three things. A repeat start with the same address and port keeps the socket. A start after EndOperation opens afresh, including one with port 1. The refused-port trace names the given address and port.